Two of the generated cards have layout problems. On the author card, the large "Brightcourt" wordmark is probably too wide for its rounded panel and sits too close to the panel's top edge. On the RALLIX WAR title card, the dotted missile trail and the missile sprite run through the "flags - a missile - lasers" caption instead of staying below it. Both cards should read cleanly: text inside its frame, and the trail and missile clear of the caption and the flags.

In author_card the panel spans x 60 to 580 with its top at y 120, and "Brightcourt" is drawn centred at 320 in SerifBold at size 78 from y 150. Eleven bold serif characters at that size probably exceed the 520 px panel width, and 150 leaves little room under the top. I plan to drop the size to 64 and move it to 160. Both are hand-tuned values, so I still need to check the render to confirm the word fits and does not crowd "GAMES" at 250.

In title_card the trail is fourteen dots from x 140, with y = 400 - |i - 7| * 22. That gives 246 at the first dot, 268 at the last and 400 in the middle, so it crosses the caption at y 300. The 80 px missile blitted at (440, 250) covers roughly y 250 to 330, which lands on that same line. Instead of nudging the old formula, I'll rewrite the path as sixteen dots from x 70, stepping 28. They descend 12 per step from 350 to 446 at i = 8, then climb back to 362 at i = 15. I'll also make the dots slightly more opaque. The missile shrinks to 64 px at (500, 330), so it sits just past the last dot at about x 490, y 362. The path then runs from x 70 to about 490 and the missile ends at 564. That stays clear of the flags at 5 to 50 and 590 to 635, and everything stays below the caption. A snapshot of both cards should pin these positions down.